When a service call cannot reach the server and the practitioner declines the "try again" question, the same error text then pops up a second time in the caller's error box. The practitioner should read that message only once. When there was no try-again question, the error box must still appear.

Today ResendingCall::fail first offers renewal or a retry. In tryAgain the practitioner sees the service error in a Retry/Give-up box. If they give up, fail emits failed, the controller turns that into onError, and the connected handler calls showError with the same message. That shows it twice. ResendingCall cannot suppress the caller's box, because the caller decides to show it. Threading a flag through every controller signal would touch many callers. Instead I add a small scoped guard next to showError. It records the message that has just been shown, and showError skips a box whose text matches it. The guard restores the previous value when it ends, so nesting works. An empty text covers nothing.

In fail I remember whether the try-again box was declined. Only then do I build the guard from serviceErrorText, around the emit. This relies on the emit reaching showError synchronously, which probably needs a check for queued connections. It also relies on serviceErrorText matching the text the controller passes to onError. The header now needs the class declaration. A test refuses the connection and rejects every box. With a window that can ask, exactly one box is shown, messageBoxTryAgain. With none, only the error box appears. Either way a single onError is emitted.